The source view in the debugger shows only the mark field and the program text. It gives no sign of how often each line has run, how many cycles a line has taken, or which code a run never reached, and coverage cannot be exported. The wanted behaviour: the view's pop-up menu gains "Show Counts" and "Show Cycles" toggles, a "Clear Counts" item, and a "Save Coverage..." item that writes an lcov trace file. With the toggles on, the Count and Cycles columns appear, with captions, between the mark field and the text, and they update on runs and single steps. Lines that never ran are tinted. The columns must read correctly to screen readers, and the whole feature needs a test.

Today each file's table in the source view hides its horizontal header and has only the mark column and the text column that the user can see. The pop-up menu offers bookmarks and similar items but nothing about execution counts. The model will expose showCounts, showCycles and a countsChanged signal. SourceViewTable will carry kCountColumn and kCyclesColumn, so the widget has to place those columns, size them and show or hide them.

I want the new columns between the mark field and the text, not after the text. The text column stretches to fill the rest of the row, so counts placed after it would sit far off to the right. Moving the header sections keeps the model's column order, which the delegate and other code depend on, and changes only the order on screen. The header stays hidden for plain source, because a lone caption over code looks odd, and it appears only when a count column is shown. That is why ensureView no longer hides the header and instead calls a helper that sets column and header visibility together. The same helper runs on countsChanged, so every open table follows the menu toggles. I also turn off tab-key navigation, so Tab leaves the view, and register the view with the accessibility layer, so a screen reader can find each table by its file name and read a cell under its column header.

Both column widths come from the font: nine digits plus a little padding, set in applyFontTo next to the text column width. A font change then resizes them too. The menu items are checkable actions that read their state from the model. "Save Coverage..." asks for a path with a file dialog and probably reports a write failure in a message box, so the dialog and message box headers are needed.

Edge cases. A comment row has no code, so its Count cell must be empty, not "0". A row whose code never ran shows "0" and takes the light red tint, while executed rows stay white. A BTSZ that skips should count its two cycles and record the taken branch. Clear Counts must reset the counts to zero without hiding the columns. After a CPU reset, single steps must still add to the counts once the view refreshes.

The test drives the feature the way a user does. It opens a real QContextMenuEvent on the viewport and picks each item by its text with a timer that presses Return in the active popup. It reads cells through the header captions, the way a screen reader would. It runs COUNT.ASM until the CPU sleeps. Then it checks that the header is hidden at first and shown once the columns are on, the counts for the NOP, call and body rows, two cycles on BTSZ, zero on the loop-back row, an empty cell on the comment, the column position left of the text, and the tint colours. It saves a screenshot.

For the save path, a polling timer fills in the file dialog and accepts it. The test then looks in session.info for DA:13,1, DA:16,0 and BRDA:15,0,0,1. Finally it checks that Clear Counts zeroes the counts, that two steps after a reset count MVL but not yet MVF, and that unchecking Show Counts hides the column again.